When a data file fails to load, the I/O error box shows only the generic error text and a line saying where and why, for example "Zeile 2 (MINMAX): keine gültige Zahl". It never says which file failed. That is confusing when a project is opened from the command line or from a path the user did not type exactly. The message should name the file that failed, then give the reason.

Today LoadFailureMessage takes only the ReadFailure. It builds the error text from the kTextIoError string, a blank line ("\r\r"), and whatever DescribeReadFailureInWindow returns. LoadAndBuildModel's fail lambda calls it, so every load failure loses the file name, including "Datei lässt sich nicht öffnen" for missing files, pipes and directories. The path is already known there as chosenPath. The simplest fix is to pass it in and put it on its own line, between the blank line and the reason. I could carry the path inside ReadFailure instead, but only the message needs it, and chosenPath is already in scope.

The name shown is the path exactly as it was handed to the loader. For the command-line start, the test expects fs::absolute of the given path, so OpenProjectAtStart probably turns it into an absolute path first. That needs a check rather than a guess. This command-chains test file and the other tests that compare messageTexts must expect the full text: the path, then "\r", then the reason. That covers the broken MINMAX file, the files without a usable project, the special files, and the missing .zor. The tests should pin the exact text and show that the caption stays the same.